A module file can be loaded by more than one Module at once, and the dynamic loader then hands all of them the same loaded object. Unloading today treats each Module on its own. When one Module unloads while another still uses the object, its descriptor is kept open for good, even after the object is later unmapped. So descriptors leak, and the bookkeeping for "the loader still knows this object by that descriptor's path" is per Module, not per object. Descriptors should stay open exactly as long as the dynamic loader keeps the object mapped, and no longer.

Right now `Module` holds its handle in a `std::unique_ptr<void, Closer>` whose deleter calls `dlclose`. `open_file` calls `dlopen` on `file_.descriptor_path()` with `RTLD_NOW | RTLD_LOCAL`. `unload` resets the handle, then probes the same descriptor path with `RTLD_NOLOAD`. If the object is still there, it closes that probe handle and calls `file_.keep_open()`, so the descriptor number can never name another file that a later load of that path would then be handed. That reasoning holds for one Module per object. It breaks when two Modules open the same file. The loader probably recognises the file behind a second descriptor path and returns the object it already has, which it knows by the first path. When the first Module unloads, the probe finds the object still mapped only because the second Module holds it, and the first descriptor is pinned open for good. That stays true even after the second Module unloads and the object really goes away.

The real question is per object, not per Module: is the loader still keeping this object mapped, and which descriptors must outlive it? I will move that knowledge into a small shared registry, `loaded_objects`, with `open(path)` and `close(handle, descriptor)`. `Module` keeps a raw `void* handle_` from `open` and, on unload, hands both the handle (via `std::exchange` to null) and its descriptor (via a new `ElfFile::release_descriptor()`) to `close`. The registry can then count users per handle, collect their descriptors, and decide only after the last close whether to drop them. If the object is gone it closes them. If the object refuses unloading it keeps them. I am not trying to patch `unload` with a smarter probe, because a single Module cannot tell whether another Module holds the same object. The `Closer` struct and `<memory>` go, since the handle's lifetime is no longer tied to the Module alone. `keep_open` probably has no callers left, which I need to check in `ElfFile`.

Edge cases to watch: a failed `open` must still leave `dlerror()` meaningful, because `open_file` reads it right after a null result. The registry must not call `dlerror` in between. `unload` on a Module whose handle is already null must stay a no-op. `symbol`, `load_base` and `check_entry_point` just use the raw pointer now. `Module`'s destructor, copy and move behaviour also need a look. With a raw pointer nothing closes it implicitly, so every path that used to rely on the `unique_ptr` must go through `unload`.

Tests should load the same file through two Modules and check that both get the same handle. After unloading the first, the second must still work. After unloading both, no descriptors for the file stay open. A module that refuses unloading must keep its descriptor open after the last unload. A later load of a different file must not be handed the old object.